Reading the alert settings file trusts whatever sits at its path. A folder, a pipe or a device there can hang the program or give a vague error, a dangling link is quietly treated as no settings at all, and a huge file is read whole. Alert settings should follow the same file rules as the program's other settings files.

Today ReadAlertSettings asks std::filesystem::exists whether the path is there and returns default AlertSettings if not. Otherwise it opens an ifstream and reads to the end with no size limit, and its only error is "cannot be read". A broken symlink makes exists false, so a mistake is hidden as an absent file. A pipe would block the read, and a file of any size is taken in whole. The web settings reader and the show host's change watcher read the same settings.toml with their own ifstream code. I am moving all three onto the shared optional-file reader with the settings size limit, rather than adding my own kind and size checks here.

I pass the reader's message through unchanged. It probably no longer carries the path prefix the old error had, and that needs a look. A missing file has to keep yielding defaults, so I need to check that what the reader returns for a missing file still parses to the default AlertSettings. Tests should cover these cases: a missing file gives defaults; a folder, a pipe, or a link to nothing gives an error right away instead of hanging; and a file over the limit is refused.